The window tests put the upgrade engine into its "job running" state by writing straight into its private upgrading flag. They then have to clear it by hand afterwards. If a check fails partway, the flag stays set and later checks in the suite break too. The tests should mark a job as in flight through a scoped, honest means that always ends the job, and should stop reaching into the engine's internals.

Right now the readability test gets the engine into the running state with `EngineProbe(w.upgrade_server).Upgrading() = true`. It calls `ShowUpgState` three times to collect the animation texts of `lab_upging`, then sets the flag back to false. The sibling window tests follow the same pattern. It couples the tests to a private member of the engine. It also leaves the engine wedged as "upgrading" whenever a check between the set and the reset bails out early.

I am replacing that with a scoped `JobInFlight` guard built on the server. Its lifetime brackets the ticks, so leaving the block ends the job on every path. I prefer this to keeping the probe and resetting in a cleanup handler, because the point is to drop the probe include altogether.

Other suites that still poke the engine move to `Probe()` on the server or drive `UpgradeSequence` directly. Where the guard's `Holding()` is checked, it should be true. Once the guard is gone, a further `ShowUpgState` should hide the label.